A package counts as a ZIP only when its first bytes say so. A ZIP that comes after other bytes, such as a self-extracting program, is not recognised, so it is never extracted. Such files should be treated as ZIPs, found by their end record as ZIP readers do.

Today `archiveKindOfStart` looks only at the first `archiveStartBytes` bytes. A ZIP with a launcher in front therefore stays `ArchiveKind::Unknown` and fails as an incorrect format. ZIP readers work from the end of central directory record, so I want a check on a file's tail. It scans backward from `n - zipformat::endRecordSize` and reads the signature little-endian. It accepts a record only when the comment length at offsets 20–21 makes the record end exactly at `n`. That rule keeps a stray signature inside the data or comment from matching. Starting at `n - endRecordSize` keeps every read inside the buffer, and a tail shorter than one record matches nothing.

`OpenedPackage` calls this only when the start check fails. It reads at most `archiveEndBytes` bytes, which is 22 plus the longest comment. Because kind now follows the bytes, the delta check in `InstallFlow::download` no longer needs the ZIP-suffix guard. Tests should cover a ZIP after 5000 filler bytes and a truncated end record that is rejected. They should also cover a delta served under another suffix.